The automatic bonding rule gets several ordinary structure types wrong. Beside any non-metal, two metals are only bonded well short of their covalent radii's sum, so the metal-metal bonds of carbonyl clusters and calomel are missed. In intermetallics, a large partner metal (Ca, Mg, Y beside Cu or Fe in Laves phases and CaCu5) falls outside a metal's first shell, and some same-element contacts (Nb3Sn's Nb-Nb, CuZn's Cu-Cu) land on the wrong side of it. Cations such as LaMnO3's La or a borosilicate's Li pick up a far anion beyond a clear gap. These sites should get their reference coordination, and the Log should say plainly what was left out.

Today a pair of metals in a structure that holds a non-metal is in contact up to (rA + rB) x kAutoBondMetalFactor, which is 0.9. That is what keeps the cations of an oxide or a salt apart, but molecular metal-metal bonds sit at 0.96–1.05 of the sum (Hg-Hg 2.53 A, Os-Os 2.88, Mn-Mn 2.90–2.92), so they are never found. Simply raising the factor would bond cations that an anion bridges. What separates the two cases is whether a non-metal is in contact with both metals. So I will keep the 0.9 limit as a "bridged" limit, which PairLimits stores per pair. Up to it the metals are in contact as before. Between it and kAutoBondUnbridgedMetalFactor (1.07) they count only if no non-metal bridges them. The 1.07 still stops short of tenorite's Cu-Cu and PdO's Pd-Pd (1.09) and cuprite's Cu-Cu (1.14). I will also require both metals to reach a Pauling electronegativity of 1.5. That keeps alkali, alkaline-earth and rare-earth metals and actinides out (Ca 1.00, La 1.10, U 1.38), since beside non-metals they are cations and never bonded to each other.

The first-shell judgement sorts a metal's metal contacts and ends the shell at the first gap wider than kFirstShellGapFactor times the shortest, after kFirstShellLeast contacts. It uses raw distances. An unlike metal whose radius is much larger therefore looks like a second shell. I will scale each unlike contact by 2r/(r + r'), using the metallic radii, for which PairLimits now exposes Metallic(). Same-element contacts stay unscaled, because Nb3Sn's Nb-Nb and CuZn's Cu-Cu need their raw gap. But a same-element shell must reach as far as the longest unlike bond in the scaled shell, or CaCu5's Cu(2c)-Cu(2c) at 2.94 A would be dropped. Contacts of one length seen from different images differ in the last digits, so every shell end gets kSameLengthSlack (0.001 A) added.

For cations, the limit with a non-metal can be set by the metal's largest ionic radius alone, and that reaches too far for La in LaMnO3 (a ninth O at 3.16 A) or Li in kryptonite (a fifth O at 2.65 A). I will store a short limit per metal/non-metal pair: the covalent limit, or the usual ionic sum x kAutoBondRadiusFactor where that is longer. It is stored only where it is below the full limit. Only contacts beyond it can be cut. They are cut when a gap wider than kCationShellGapFactor (0.17) of the shortest contact, after kCationShellLeast (4) contacts, ends the shell before them. The distances are measured as shares of each pair's limit. Apatite's Ca1, with a 0.15 gap, keeps its nine.

The gap search itself is shared, so FirstShellEndSq becomes a thin wrapper over a general ShellEndSq(d2, factor, least). Contacts beyond a gap get a new verdict, kMetalContactBeyondGap, so the Log can report them. kMetalContactLeftOut is then reserved for hydride-only protons and bridged metals.

Bridges and cation shells both need the metals' contacts with non-metals, which are collected today only when second neighbours are in play. A new KeepsAnionContacts() covers second neighbours, any bridged pair or any short limit, and the caller that notes listed bonds has to switch to it. A crystal site is judged from an image whose neighbours are all candidates, as the first shells already are. Listed bonds count as neighbours, so a listed bond to a non-metal can bridge two metals.

Tests should pin kryptonite's Li1 at four, and a set of structure files covering Laves phases, CaCu5, A15, beta-brass, LaMnO3, carbonyl clusters, calomel and quadruple-bonded dimers. Each file states every site's coordination, checked against gemmi distances. The test should also check that the Log writes nothing red for correct structures.